When a key is tapped and then pressed again before the next frame, for example a quick Backspace tap followed straight away by a long press, the window lets the key up after one frame even though it is still held. The held key then never auto-repeats, so holding Backspace in a text field deletes one character instead of many. Keys that are tapped and released between frames must still be seen as pressed by the next frame. But a press that arrives after such a tap should keep the key down, with normal repeating, until its own release arrives.

In `WindowManager::glfw_key_callback`, when the key belongs to ImGui and the action is a release, I ask `t.ui->imgui->defer_key_release(key)` whether to hold the release back. When it is held, I do not forward it to `ImGui_ImplGlfw_KeyCallback`. That is what lets a press-and-release landing between two frames show up as pressed in the next frame, and `AKeyTappedBetweenFramesIsSeenByTheNextFrame` pins it down. The held-back release is applied later, probably once that frame has consumed the press. Nothing forgets it if the user presses the same key again first. So a tap followed by a new press before the frame ends with the stale release landing after the frame, and ImGui sees the key go up while the user is still holding it. Repeats stop, and the real release later has nothing to undo.

The fix is that a press cancels any release still held back for that key. I'll give the ImGui integration a call to drop the pending release for one key, and invoke it from the callback on every press, before forwarding the press as usual. Cancelling a key with nothing pending has to be a no-op. I considered a different fix: flush the held release immediately when the new press comes in, so ImGui gets press, release, press in one frame. That risks exactly the up-edge I'm trying to avoid, and it still needs the same bookkeeping. Dropping the release is simpler and matches what the user did, which ends in the key being held. ImGui receives the tap's press and then the new press, a down followed by a down, which should be harmless. Releases are still decided only by `defer_key_release`, so the tap-only path behaves as before.

For the test, I'll move the inline frame lambda from the existing tap test into a fixture template, `headless_frame`. It runs one headless frame at 640×400, calls the callable, ends the frame and restores the previous ImGui context. The old test keeps a thin lambda over it, and the new test reuses it. The new test taps Backspace with the existing `key` helper, then sends a raw press through `glfw_key_callback`. It checks that the next frame reports a press. Then it runs 30 frames, which should be about half a second if the headless step is fixed, as the comment assumes; that still needs confirming. During those frames `IsKeyPressed` with repeat must fire more than once, and the key must still be down in the last of them.

Finally, a real release followed by one frame must leave the key up, which proves that cancelling didn't swallow the genuine release.